Restoring part of a group needs to put things back if the restore does not finish. Today each caller does this by hand: hand-written snapshot classes for the group header and the live page, and long put-back lambdas that copy or swap each value. This is easy to get wrong when a value is added, and it cannot say which value it keeps. Putting state back should be one shared, named, reusable way of doing it.

Today the group header has its own snapshot class, GroupHeaderSnapshot. Its constructor copies the print box width, height and switches, gDisableRef, the start date, the title, gHeaderInSync and gHeaderKnown. Its PutBack swaps the strings back so that putting back needs no memory. LivePageSnapshot does the same for the step list, the step count, the last fixed step, the page number and two Pardata defaults. RestoreWhole copies about a dozen more values and rebuilds them by hand in a putBack lambda, and ApplyParItems has its own try/catch for gSpec.Ref. Each field is written twice, once to keep it and once to put it back, so a new value can easily be kept and never put back. I'll move all of this onto the shared StateSnapshot from platform/put_back.h. Each value gets a name there, and a value kept through a getter and setter pair, such as StepCountSet, can still go through its setter. The header code becomes KeepGroupHeader(StateSnapshot&), and the header file only needs a forward declaration.

The callers then change. The startup code's optional holds a StateSnapshot and fills it through emplace. RestoreWhole passes &kept to RunWhole, which probably needs a look to make sure it accepts that. Order matters: ShowDisableRef has to run after the header's values come back, and the menu captions have to be reset before mCheckedItem comes back. Putting back must still allocate nothing and happen only once. A test should make a restore fail partway and check that every kept value, each caption and the checked entry come back as they were.